Scenario::fromFile, the media probe and the player source loader each check a source path by hand: that it exists, is not a directory, and is a regular file. The copies have already drifted. Callers should get the same rejection messages everywhere, and future fixes should land in one place.

Scenario::fromFile builds a QFileInfo and rejects a missing path with "no such file". It rejects a directory with "is a directory, not a scenario file" and anything else that is not a regular file with "is not a regular file". Only then does it apply its own limit, kLargestScenario. MediaProbe::probe and loadPlayerSource repeat the same three checks with only the noun changed, and the probe's comment justifies the regular-file test differently. I want one shared helper in the player code that takes the path and a noun ("scenario file", "media file", "scenario or media file") and returns an empty string when the path is fine.

I make it return a message rather than a bool plus out-parameter so that each caller can assign it straight into error. I keep the size checks out of the helper because they differ per caller: the scenario size cap here, and "is empty" in the probe. After the shared check passes, a fresh QFileInfo reads the size. Tests should pin down the exact message for a missing path, a directory and a non-regular file under each noun, and should confirm that the oversize error still fires.